Every item request the component dispatches first copies the requested name into a fresh string before looking it up. That costs an allocation and copy on each host call. It shows in the component's own share of request time, which the benches try to isolate. The lookup and dispatch should work straight from the caller's name, with the same results.

Today DispatchVarAttrs, DispatchMethodAttrs, DispatchRows and RunMethodBody each make a const std::string copy of name and pass that copy to FindRow. Nothing in these paths uses the copy for anything the original couldn't do. FindRow only reads it to find a row. When no row matches, obj comes back untouched and no host call is made. So I can pass name directly: by const reference in DispatchRows, and the std::string& the host hands in elsewhere. RunMethodBody already passes the original name on to r->body, so the copy there protects nothing either. I should probably check that FindRow takes its key by const reference rather than by value, or the saving disappears.

While I'm at it, host::Need takes and returns a shared_ptr by value. That is a refcount bump for every checked object. I'll add an lvalue overload that returns the const reference it was given. I'll keep an rvalue overload that moves the pointer out, so a caller holding a temporary host result never ends up with a dangling reference. Callers that rely on the returned pointer need a check, particularly anything binding a reference to Need's result.

To measure what's left, the bench gets a do-nothing NullModel. Timing an item request against it shows the bench and host overhead, which is then subtracted from the null host's time.

Tests should pin down unchanged behaviour. A known name fills obj. An unknown name returns obj as it came with no host call. A null obj still throws Failure with kNoObject.